In the test CommandMarksTheEditorBusyWhileItRuns, the Feed(CommandRecord(CMD_MOUSE_CLICK, ...)) call sits on one very long line that is hard to read and probably exceeds the project's line-length limit. Wrap it to match the surrounding style. Test behaviour must not change.

The test works out a column from Level()->tabColumn plus 16. It then feeds a CMD_MOUSE_CLICK record whose x coordinate is (column - 1) * screen->CharWidth + 2 and whose y coordinate is screen->LineHeight * 3 / 2 + screen->LineHeight. All of that is written as one long expression on one line, so the two coordinate arguments are hard to tell apart. Nothing is broken at runtime; this is a readability and formatting fix.

I'll break the argument list after the x coordinate and line the y coordinate up under the first argument of CommandRecord. That keeps each coordinate readable on its own. I won't pull the coordinates out into named locals, because that would change more than needed. The expressions stay exactly as they are, operator order included, so the click lands on the same pixel. The assertions that follow still check that commandsAllowed is 0, printing is 1 and commandRunning is 1. No other code has to change.